Several main-window test suites each copy the same fixture setup. Each one unsets the D-Bus session address, loads settings, silences the beep, builds the window over a fake engine, reads startup settings, shows the tools, connects input, and resets everything on teardown. The copies drift apart and make each suite longer. The form display tests should share one common main-window fixture and keep only what is specific to them.

FormDisplayTest derives from ConfigWorld. Its SetUp unsets DBUS_SESSION_BUS_ADDRESS, calls LoadSettings, sets ProcessSettings.Beep to false, and then zeroes FadeFlags. TearDown resets the form and ProcessSettings. Start builds a ZIDezeZeva over a FakeHost and swaps in a FakeEngine while keeping a raw pointer to it. It then runs ReadStartupSettings, shows the tools, connects input and completes startup. The log, host, form and engine members are declared in this fixture. FormTest and FormX11 carry nearly the same block. So I am moving it into a shared MainWindowWorld base that owns those members and provides BuildForm. FormTest has window hooks and an optional incomplete startup, which is probably why that base needs a hook point.

In this file the fixture then derives from MainWindowWorld. SetUp calls the base and keeps only FadeFlags = 0, which is the one setting this suite needs beyond the shared defaults. Start calls BuildForm and then does its own resize, show and visibility wait. TearDown and the member declarations go away because the base owns them. I need to check that the base still sets Beep to false, unsets the bus variable, and resets the form before ProcessSettings in teardown. I also need to check that its BuildForm completes startup by default, as the old Start did. The existing layout and snapshot tests are the check here: they should pass unchanged.